The open and save dialogs for project data files always start in a folder that Qt picks, not in the folder the user last worked in. Someone opening or saving several projects has to browse back to the same place every time. The dialogs should start where the user last opened or saved a project.

Today QtFileDialogs::saveFileName and openFileName build their QFileDialog with an empty directory, so Qt decides where to start. The only hint the save dialog gets is `initial`, which is the current file name. The FileDialogs interface has no way to pass a starting folder. I will add a `folder` argument to both methods and hand it straight to the QFileDialog constructor. An empty string keeps today's behaviour. For save, `initial` can still be a full path, and then its folder takes precedence over `folder`. I will say this in the interface comment.

The memory of the last folder belongs in FileCommands, not in the dialog wrapper. There a DialogFolders object gives the starting folder and is told which path was used after a dialog choice, a load, or a save. An untitled project should not update it. The test double in the tests also has to record `folders`, so tests can check that each dialog starts in the remembered folder and that cancelling leaves it unchanged.